The windows currently get at the program's dialogs and progress window through shared global access. Compose windows also take their hooks from one program-wide SendMailHost(). This hides what each window depends on, makes windows hard to build in isolation or tests, and ties compose windows to hidden state. Each window should instead receive those services explicitly when it is created.

TMainForm is built today with only a parent widget. The sibling forms are not handed the services either: edit account, select account, HTML view, mailbox view, find, reader and address selection. None of them is handed the dialogs, so they probably reach the dialogs through some global. TSendMailForm takes only an account and reads its callbacks from the free function SendMailHost(). I want each form to take a TWindowServices& as its first constructor argument and store it as services_. A small private Dialogs() accessor returns services_.Dialogs(), so call sites read almost as they do now. That beats keeping the globals and only documenting them, because the dependency becomes visible in every constructor. EditRecipients gets the same parameter.

For compose, SendMailHost() goes away. TMainForm owns a TSendMailHost member, composeHost_, and passes it by const reference to every TSendMailForm it opens. That is safe only if the main window outlives every compose window, so I'll state that in the constructor comment. The main form header then needs SendMailForm.h and WindowServices.h. Start-up code and every place that constructs these windows, including the call sites of the removed SendMailHost(), still need a look and an update. A test should build a form against fake services and check that its prompts go through that object, and that a compose window calls the hooks of the host it was given.